Drawing a GPS track on the map is slow when the track is long. Dragging the map repaints the same track hundreds of times, and each repaint redoes all the work from scratch. Zoomed out, a day's track strokes thousands of vertices the picture cannot show. Repaints should stay smooth, and the drawn line should look the same.

As far as I can tell, the renderer converts every track point to map pixels through TrackPointMapPos on every paint. It then strokes each segment that SegmentMayShow lets through. A drag changes neither the points nor the zoom, so that projection work is thrown away each time. I'll have the renderer hold a small list of projections, with the most recent last, each keyed by zoom and a hash of the point coordinates. I'm not keying by the track's address, because a track can be rebuilt at the same address with different points, or the same points can come from a new object. The cache needs a size cap so it doesn't grow without limit.

Separately, I'll thin the projected line: I drop vertices while the kept line stays within 0.5 px of every dropped one. Edge cases are vertices closer than the tolerance to the start, angle wrap-around, and a vertex that falls back behind the farthest dropped one. Thinning makes the fast render differ slightly from the plain one. So the test keeps requiring no unmatched pixels, loosens the ink comparison to 1/20, drops the pixel-difference check, and can save the images on request through KELVRA_SAVE_TRACKS.